Tests running against the in-memory display cannot check two things a program sets on its windows: the title it gave a window, and whether that window is the active, input-receiving one. We need a way to read both back from a window, with a null window handled gracefully. Separately, the text-drawing comment should state plainly what happens when text is drawn with no font selected.

The header already has test-facing readers near the end: the pixel buffer, PNG saving, and plat_window_beep_count. The window record in the shared internal header already keeps a title buffer and an active flag, so the state exists. It just is not exposed. I will add plat_window_title and plat_window_is_active next to the beep counter rather than let tests include the internal header. That header is meant only for the platform code. The title reader returns "" for a null window, so a test can compare strings without a null check. I think the active reader should return false for null, but I still need to confirm that choice in display.cpp.

While editing, I am tidying the alignment of the trailing comments in PlatWindowGeometry. I am also noting on plat_set_font that plat_text draws nothing when no font is selected, which matches the record's font default of nullptr. Tests should check three things. The title reads back after the window opens and after a retitle. The active flag follows activation. Null gives "".